In the command tester window, builder buttons with no window behind them look clickable but do nothing when pressed. That is confusing. They should show as disabled and say the feature is not available yet. A long send should also be stoppable by the user instead of running until it finishes.

Today SetBuilder stores a BuilderFactory in builders_, and a button with no factory silently does nothing when clicked. Nothing marks such a button, so users press it and get no response. I want to keep pointers to the builder buttons in a builderButtons_ array, indexed the same way as builders_. At construction, every button without a factory gets disabled through a static MarkUnavailable helper that shows a shared "Not available yet" string. SetBuilder then re-enables the button when a factory arrives. A null factory passed later should probably disable the button again. The array starts value-initialized to nulls, so any lookup before the buttons are wired has to tolerate that.

For sending, the KeepPainted helper only repainted during a long send and blocked input. I'm replacing it with a stopRequested_ flag next to sending_. The send loop checks the flag, and a stop action sets it. The .cpp needs the loop changed to check the flag and reset it on each new send. Tests should pin that unbuilt buttons start disabled with the message, that SetBuilder enables them, and that requesting a stop ends a send early.